A command that runs until the user stops it, such as `preview --watch`, ends with status 128 plus the signal number on Ctrl-C or SIGTERM. Scripts and shells read that as a failure, even though stopping is the intended way to end it. Such a command should exit with status 0 on SIGINT or SIGTERM after the usual clean-up. Temporary entries that are folders also need to be removed along with their contents, not left behind.

Right now the clean-up thread in `handleStopSignals` waits for a signal and takes `temporaryFilesLock()`, holding it until the process ends. It then calls `unlink` on every path in `temporaryFiles()` and calls `_exit(128 + signal)`. `unlink` cannot remove a directory, so a registered temporary folder (probably something like a watch-mode preview work area) survives the signal. I am switching to `std::filesystem::remove_all` with an ignored `std::error_code`. That removes plain files as before and takes folders along with everything in them, and it never throws on this detached thread.

For the exit status I am adding `stopSignalsEndNormally()`, which sets a `std::atomic<bool>`. The clean-up thread reads the flag that another thread sets, so it has to be atomic. Only SIGINT and SIGTERM count as a request to stop. SIGHUP and SIGXFSZ still give 128 plus the signal, because a lost terminal or a file-size limit is a real failure. The flag is process-wide rather than tied to each command, so only watch-style commands should call it. The header comment for `changeTemporaryFiles` needs to say that folders are removed together with their contents. A test should send SIGTERM to a watching preview, expect status 0 and check that its temporary folder is gone. A second case should send SIGHUP and still expect 129.